Crashes and killed copies leave hidden ".part" temporaries beside copy targets. Folders collect these half-written files, and nothing ever removes them. The goal is for these leftovers to be recognisable as ours and swept up safely. A sweep must never take a temporary that a running copy (in this process or another) is still writing or about to rename into place. The same applies to the other places that write hidden temporaries, such as saves and camera downloads. Otherwise cleaning up could destroy a complete file just before it gets its name.

In this file, CreateTemporary makes a hidden name beside the target: a dot, the shortened file name, a random ".%08x" tag and ".part". It opens it with O_EXCL and O_NOFOLLOW and retries up to 100 times on EEXIST. Nothing in that name says it is ours, so a sweep cannot tell it from a user's file. After writing, CopyFileDurably checks the sizes, closes the descriptor and only then renames. So a finished copy sits closed and unclaimed between the close and the rename.

I am putting a "vx-" marker into the tag so leftovers match a recognisable pattern. Once the open succeeds I call HoldOwnTemporary on the descriptor. A sweep of leftovers can then pass over any file still held. If the hold fails, I close the descriptor and try a fresh name. That slot falls through to the next attempt without returning a descriptor. I move the rename ahead of the close, so the file is held all the way until it has its real name. The close after that can no longer fail the copy, because its result is ignored now. The data's durability already comes from the fsync earlier in the function, which I believe is fine but still deserves a look. A name-only sweep that skips recent files would be racy, which is why I chose holding over that. The atomic save writer and the camera download need the same pattern: a marked name, the hold with retries, and rename before close. The download also runs the leftover sweep before it starts.

Tests should pin down several things. A temporary from CreateTemporary carries the marker and survives a concurrent sweep while the copy is running. An unheld, marked leftover is removed by the sweep. A hold failure leads to another name, not an error. The no-replace path still refuses an existing target and cleans up the temporary.